Opening an Ogg Vorbis tune from memory leaves every caller to manage libvorbisfile state by hand. The caller supplies a memory block and an OggVorbis_File and must later call ov_clear, but only when the open succeeded. Both the audio stream and the fuzz target repeat that pattern, and a slip means a leak or a double clear. Callers should be able to get a decoder that checks the chain and format, says why a tune cannot be played, and always releases itself. Playback behaviour and the error messages should stay the same.

Today k_AudioStream keeps two members for one job: an OggTune::Memory and a unique_ptr to an OggVorbis_File that stays null until Open runs. Open builds the OggVorbis_File and calls OggTune::Open. On failure it logs "The tune cannot be played: " with the problem. On success it takes ownership, and the destructor calls ov_clear if the pointer is set. The fuzzer does the same with a stack OggVorbis_File and an explicit ov_clear at the end. The rule comes from a header comment: false means nothing to clear, true means the caller clears. It is easy to break, and every new caller has to relearn it.

A second hazard is hidden. ov_open_callbacks receives the address of the Memory as its datasource, so that Memory must not move or die while the decoder lives. Right now that holds only because of where callers happen to put it. I want one object that owns both the Memory and the OggVorbis_File. Its constructor runs the chain scan, the open, the format check and the seek back to link 0 for chains of more than one link. Its destructor clears the file only if the open succeeded. Deleting copy construction and copy assignment keeps the Memory's address valid for the file's whole life. Callers then see IsOpen, Problem and Get. With that in place, ChainProblem can go, and FormatProblem and MemoryCallbacks can move into the anonymous namespace, since nothing outside needs them.

A smaller alternative would keep the free Open function and wrap only the OggVorbis_File in a unique_ptr with a custom deleter. That still leaves the Memory lifetime up to the caller and the conditional-clear rule at each call site, so I prefer the owning class.

In k_AudioStream the decoder is built in the initializer list from data and size; a null data still means size 0. Open then only checks IsOpen and logs Problem() as before, and every ov_* call goes through m_decoder.Get(). The destructor stops calling ov_clear. It still frees the SDL converter in its body, and the decoder member is destroyed afterwards. The OggVorbis_File is zero-initialised so a decoder whose open never happened holds nothing. The fuzz target shrinks the same way and loses its manual ov_clear. The header comment is rewritten to describe the decoder, and the other includes that are no longer needed get a look.

The fuzzer should keep exercising this path: open, seek to half of ov_pcm_total, read one chunk. Under a leak checker, that pins down that both failed and successful opens release everything. A test should cover three cases. A broken chain is rejected with its problem text. A tune with more than one link whose first link is short still starts at link 0. A stream destroyed right after a failed open neither crashes nor leaks.